The on-disk thumbnail cache ignores the display options. If someone changes options such as EXIF rotation, colour management, transparency or background, the next run still serves thumbnails built under the old options, so the browser shows pictures that look wrong. A cached thumbnail should be reused only when it was made under the same options. Entries written by older builds should simply be rebuilt.

Today an entry is keyed on the path, the file's size and write time, and the thumbnail size S. The "PTC1" header stores those, and the decoder rejects an entry when one of them differs. Nothing records the display options. Those options (uprightByExif, manageColours, keepTransparency, the background, the display profile) change the pixels, so a thumbnail made under one set gets served under another. I'll add a 32-bit look field to ThumbnailCacheKey. It holds a fingerprint of every option, including the display profile's bytes. ThumbnailCacheKeyFor fills it from PictureDisplayOptions(), the entry stores it, the decoder compares it, and CachedThumbnailName mixes it into the file name. I considered keeping a separate cache directory for each look. A field in the key is simpler, and it means the existing distrust checks cover the look as well.

The header grows by four bytes, so the magic moves to "PTC2". Old "PTC1" entries then fail the magic check and get rebuilt instead of being misread. The header comment needs the new field order: the path's length, then the look, then the path bytes. For tests, the format test should show that an entry whose look differs is no entry. The disk cache test should show that changing an option forces a rebuild and that resetting the options brings the earlier entries back.